Making tessara-cli's board list and report trustworthy when one board, several, or the report file itself misbehaves. Today a report that cannot be written, for example because the disk is full, should not let a run end looking successful. The run should fail, and the last line should say how many records were lost and give the system's reason. The same rules should hold for a board's name. Every board named on the command line should get a table row and a record, even one that is absent. A device named twice, once by a link and once by its real path, should be refused before anything is sent. Control characters in a name must never reach the terminal raw.

The gang tests already cover a single board with a report and the table that a gang run prints. They do not cover the ways the inputs around the boards can go wrong: the report file, and the names given with --port. The CLI's handling of these needs a look. As I understand the wanted behaviour, each case needs a test that states the exact outcome. A lost record must turn the status into 1 even when every board's row reads ok. Gang runs now record every board, including interrupted and power-cut ones, so a silently dropped record would undercut all of that.

For the full disk I use /dev/full rather than trying to fill a temporary directory. Opening it succeeds and every write fails with ENOSPC, which is deterministic. I run it with one board and with two. The expected last stderr line is "tessara-cli: 1 record lost: …" or "2 records lost: …", quoting the path and ending in "(no space left on device)". That pins the singular and plural forms and the lower-cased system message. For the gang case I also check that column 3 of every table row still says ok. The failure belongs to the report, not the boards.

For the names, I take the symlink that BenchRig makes for board 0 and resolve it with symLinkTarget. Passing both the link and the target must be caught as one device. Comparing the strings would miss this, so the CLI probably has to compare the resolved device. That is a usage error, so I expect status 2 and the message "<link> and <target> name one device: name each board once". The board must have received nothing and the report must stay empty. An absent board named "serial:NO-SUCH-BOARD" has to appear as a failed row whose last column mentions NO-SUCH-BOARD. It also needs a fail record under exactly that name, next to board 0's ok row, and the run ends with status 1.

The control-character case uses a path containing ESC, "[2J" and a carriage return. The table must show it escaped as \x1b and \x0d, and stdout must contain neither raw byte. The record, by contrast, keys on the name as given, unescaped. So I compare the table's keys against the escaped form but the report's ports against the raw one. Both key lists come back sorted, through QMap and an explicit sort, so order does not make the test flaky.

Beyond the tests, the CLI may need changes so these outcomes hold. The report-writing path must count unwritten records and fold that into the exit status. The port list must be resolved and deduplicated before any board is opened. Row building must escape names while records keep them raw. Whether each of these exists yet still needs checking in the CLI source.